The sensor simulator keeps its own copies of the decoder's plausibility limits and field positions. The ambient-too-cold fault has its own private 999. If the decoder's limits ever change, the simulator's faults and valid ranges quietly drift. There should be one definition that both sides read.

Today the decoder keeps kCaseTooCold, kCaseTooHot, kAmbientTooCold, kAmbientTooHot, kNoReading and kCaseCodeOffset in an anonymous namespace. It reads fields by bare index: 0 for the firmware version, 1 for sky, and so on. The simulator has its own copies. Its layout header holds kSkyField through kBlkField and kCaseCodeOffset. Its conversion header hard-codes 56, 998, 116 and 1018. This file defines a local kAmbientBelowRange of 999 and uses it for the AmbientTooCold fault. Nothing ties any of these to the decoder, so a fault meant to trip the ambient-too-cold reject could silently stop doing so.

I am moving the field indices, the offset and the limits into the shared wire-format header. The decoder and the simulator will both include it. In this file the AmbientTooCold fault then writes kAmbientTooCold, which is kNoReading, and the local constant goes. The CaseTooHot fault already derives from kLowestCaseCode less kCaseCodeOffset, and both of those now trace back to the shared values. The ambient limit is an equality test, not a bound, so the highest valid ambient code stays one below it. Tests should pin down two things. Each fault must hit its matching reject message in the decoder. Values at the edges of the simulator's valid ranges must pass.